The templated range records KsBounds, KsRange and KsRangeBounds cannot be reached through the by-name reflection layer today. Script code cannot read or write fields such as start, min or active, and cannot look up a copy by a name like "kestrel.util.helpers.KsRangeBounds_Int". Each value-type instantiation should be registered under its element-qualified name so tooling and scripts can use these records.

Right now KsMathRegistration::registerClasses registers KsPoint, KsCallbackPoint, KsVector and the other non-template classes. None of the templated range records are registered, so a reflective setProperty on a KsRange<double> has nothing to resolve against. A template has no single class identity, so every instantiation needs its own name. I'm giving each record's header a static registerClass that takes a dotted name, and in the registration unit I'm adding a small anonymous-namespace helper. The helper builds the name with ClassInfo::genericName from "kestrel.util.helpers." plus the record name and an element name such as "Float", "Int" or "kestrel.math.KsPoint". That keeps the naming convention in one place instead of spelling out seven full strings.

The instantiations I register are KsBounds for double, int and Ref<KsPoint>, KsRange for double and int, and KsRangeBounds for double and int. KsRangeBounds also needs a registerClass with the same signature, and that still needs a look. The chaining set methods return by reference, so Convert specialisations through KsSelfConvert are needed for KsBounds<T> and KsRange<T>. A test should write start and active on a KsRange<double> by name, check that the KsRangeBounds_Int name resolves, and read a nested point coordinate through a KsPointRangeBounds start/min chain.